Every function call in the interpreter goes through the call procedure, which is an out-of-line function in the implementation file. That means a function-call overhead on every call, even in the steady state where the plan still holds and the only real work is a few checks, evaluating arguments and invoking the function. This is the hottest path in the runtime, so the steady-state call should be compiled into each call site. The rarer work of re-planning and releasing temporaries should stay out of line. Behaviour, including errors, jumps, recursion and temporary cleanup, must stay exactly the same.

Today CallPlanned lives in the .cpp file next to MakePlan and PlanHolds, which sit in an anonymous namespace. It does several things in order. It falls back to CallFunction when plan.Busy is set, because the site is running again inside its own call. It checks for a stop, and it re-plans when PlanHolds fails. A TRelease guard clears Busy and drops array or oversized string temporaries on exit. It evaluates each argument in plan.Evaluated into its temp and returns early on a pending jump. Then it builds a TArgList, marks VariablesPassed, calls function.Eval, runs CheckResult and pumps messages. CheckResult is already inline in the header. The procedure itself is out of line, as is RaiseResultType.

I want the common case inlined where it is called, so I plan to move CallPlanned and PlanHolds into the header as inline functions. Inlining all of it would put the planning logic and loops into every caller. So I am pulling out the parts a steady call can often skip or that are bulky. MakePlan runs only when the plan is stale, so it leaves the anonymous namespace and gets a header declaration. The argument loop becomes EvaluateArguments, which returns false when a jump is pending so the inline caller can return just as the old early return did. The cleanup loop becomes ReleaseTemporaries. The inline guard calls it only when Evaluated is non-empty, so calls with no value arguments never leave the inline path. The anonymous namespace now closes before MakePlan. RaiseResultType stays out of line as the cold error path.

The edge cases are about order and exits. Busy must still be cleared, and temporaries still released, when Eval throws or when a jump is pending partway through. This keeps working because the TRelease destructor stays a local guard in the inline function. The re-entrant fallback to CallFunction must come before setting Busy, as it does now. Arguments must still be evaluated left to right, each once. ReleaseTemporaries must keep the same rule: reset arrays, and strings whose capacity exceeds MaxKeptTemporaryBytes, and keep everything else so steady calls don't allocate.

The header now needs whatever TArgList, TFunction::Eval and TRunState's CheckStop and PumpMessages require, so its includes probably need a look. Anything that relied on CallPlanned having external linkage in the .cpp should also be checked. That matters less here, since the declaration was already in the header.

Tests should pin down several things. A recursive call from the same site must still work through the Busy fallback. A jump raised while evaluating an argument must stop the call before function.Eval and leave the plan no longer busy. A large string or array argument must be released after the call while small values are kept. Changing an argument's type, or adding a pattern, must trigger re-planning. A wrong result type must still raise the ReturnsType error.